When a drawing's manholes have no names yet, every line shares the blank start name. Connecting then reports every pair of such lines. 200 lines yield 39,800 log lines and twice as many markers, and a large drawing never finishes. Each such line should be reported once, so the output stays readable and the run completes.

In connectByPoints, every line in a start-name group gets all members of its group appended to its candidate list. The list is then sorted descending and deduplicated, and each candidate pair is reported. For a small group, such as the two or three lines that can meet at a manhole, that is the right behaviour. A group of n lines, though, gives roughly n squared reports. The blank name in unnamed drawings puts every line into one huge group. I keep pairwise candidates for groups up to three members. For larger groups I add a single partner: the highest-numbered other line, which is the one the descending scan meets first anyway. That is same.back() unless that is i itself, in which case it is same[size-2]. A group larger than three always has that second-to-last member.

Capping the group at a size other than manhole capacity would either miss real errors or still blow up. The test should use 200 lines with blank names. It should check that there are exactly two markers and one message per line, that line 1 is paired with line 200, and that line 200 is paired with line 199. The last log line should read "Error: Line200& Line199From" followed by the padded blank name.